The test harness that launches programs can route standard error to a regular file, but not standard output. A test that needs a program's output in a real file has no way to ask for it. Two related rough edges matter too. A listening socket that the test already holds as descriptor 3 reaches the child closed. Feeding input to a child that stops reading spins forever instead of failing. Its failure message also always says "the handler", whatever program is being fed. The wanted result is file-backed standard output, a socket that arrives as descriptor 3, bounded feeding, and messages that name the right program.

Today `Process::Process` makes pipes for standard output and standard error. When `launch.err_to_file` is set, it swaps the error pipe for a scratch file opened `O_RDWR`. The parent keeps the write end as `err_fd_`. After `waitpid` it seeks that descriptor back to its start and drains it. Standard output has no such path: `out_fd_` is always a pipe's read end, set non-blocking and drained on every turn of the loop in `finish`. I want the same choice for output through a new `out_to_file` field in `Launch`, next to `err_to_file`.

I don't want a copy of the error branch. I'll handle both streams in one loop over pairs of the pipe array and its flag. A stream bound for a file gets both pipe ends closed, a read end of -1 and a scratch file as the write end. A stream on a pipe gets its read end made non-blocking. That also drops the old `err_fd_ >= 0` guard, because `set_nonblocking` is only ever called on a real pipe. The pair needs `<utility>`. After the fork, the parent keeps `out[1]` as `out_fd_` when output goes to a file and closes it otherwise, as it already does for `err[1]`.

In `finish`, the running loop must not drain a file-backed `out_fd_`. Reading from the current offset would race the child's writes. Once the child is reaped, both file-backed descriptors are seeked to 0 and then drained together. One consequence is that file-backed output counts toward `stop_at_output` only after the program has ended. Tests that set `out_to_file` therefore shouldn't rely on stopping early on output size.

The socket fix comes from a subtle `dup2` rule. When `launch.listen_fd` is already 3, `dup2(3, 3)` does nothing. That includes leaving `FD_CLOEXEC` set, so a socket the test opened close-on-exec is gone by the time the program starts. Clearing the flag on 3 with `fcntl(3, F_SETFD, 0)` after the `dup2` covers both cases. The descriptor survives whatever number the test held it under.

For `feed`, the current loop retries on `EAGAIN` forever, sleeping 1 ms through `poll` each time. A child that never reads, or a FIFO reader that has stopped reading, hangs the whole test run. I'll take a deadline of 10 seconds from the start of the call. Past it, `EAGAIN` falls through to the ordinary failure report. That report now names `launch_.program` instead of "the handler", since `feed` is used for programs other than the handler. The header comment on `feed` should say it also writes to the FIFO for `Stdin::fifo` and waits 10 s at most.

Tests should pin down four things. Output written to a file-backed standard output comes back whole in `outcome.out` after exit. Error routing still works alongside it. A socket passed as `listen_fd` that is already 3 and close-on-exec is usable by the child. A `feed` into a child that never reads fails within the deadline, with the program's name in the message. The companion changes to trapsink, its stop on signals and its checked writes to standard output, are probably what will use file-backed output. Its own tests still need a look once this is in.